The auto-answer unit tests repeat coverage that the end-to-end dialect tests already give. Those end-to-end tests drive real SIPp callers through the plain form of each dialect and check the headers of our own intercom INVITE. Keeping the same plain cases and exact header strings in the unit tests means two places to update whenever the wire format changes, and the unit tests stop saying what they are for. The unit tests should keep only the variants around each plain form and the header-choice parsing, with a note pointing to where the plain forms are covered.

Today the ReadsEveryDialect table covers several kinds of input. It has the empty header set and a plain "Answer-Mode: Auto". It has three Alert-Info forms: info=alert-autoanswer, info=Intercom, and a bare delay=3. It also has the free-text "Ring Answer" and "auto answer" forms. Around these it has the variants: case and spacing, require, unknown values, answer-after inside the URI, bad or huge delays, and several headers together. HeaderChoiceAndLines does two things. It tests parseAnswerHeaders, and it also pins the exact text of answerHeaderLines for Call-Info plus Alert-Info, and an empty string for mask 0.

The plain inputs are what real callers send, and dialects_e2e probably already pushes them through SIPp. The INVITE our own intercom sends is checked end to end too. So these unit rows repeat coverage, and the exact-string assertion ties the unit test to formatting that the e2e test owns. I want each layer to have a clear job. The unit test should hold the odd spellings and edge combinations that a SIPp scenario would not bother with. Before removing anything I still need to confirm that dialects_e2e really covers each dropped plain form: empty, plain Answer-Mode Auto, alert-autoanswer, Intercom, "Ring Answer" and "auto answer".

I could have moved the table entirely, or kept everything and just added comments. Moving everything would lose the cheap, fast checks of parsing edge cases. Keeping everything leaves the duplication in place. Trimming is the middle path. I keep the delay-only Alert-Info case in a new shape by joining it with Intercom into one row, "info=Intercom;delay=3", which expects Auto with a delay of 3. That row checks that Alert-Info params combine, which plain e2e forms would not show. The alert-external row stays as the negative case. I put comments above the table and above the renamed test, which is now HeaderChoice, saying where the plain forms live.

For HeaderChoice I keep the things no e2e test would exercise. That means the messy list " call-info,Answer-Mode , ALERT-INFO,, X-Page" with its unknown "X-Page", the fallback to kAnswerModeHeader for "" and "nonsense", and the round trip. In the round trip, what answerHeaderLines emits reads back as Auto with a delay of 0. The round trip is worth more than a string compare because it survives harmless formatting changes. The answerHeaderLines(0, "h") empty-string check goes, on the view that what we send is verified end to end. I should make sure the e2e test covers a mask with nothing selected, or accept losing that check.

What should stay pinned down is this. Answer-Mode with require sets requiresAuto only for Auto. Answer-Mode wins the mode while the other headers still supply the delay. Delays are clamped to kMaxAnswerDelaySeconds. Combined Alert-Info params give both mode and delay. Unknown header names are reported. Nothing in the parser changes, so only this file and the e2e coverage matter here.